The session idle inhibitor ignores a second hold while it already holds one. A hold asked under a different reason keeps the old reason text, so the desktop reports a stale reason. A hold under a new reason should take effect, and the session must never be left uninhibited while it switches over.

Right now `hold()` returns at once whenever `m_held` is set, so the new `why` never reaches the session manager. I want to remember the current reason and skip the hold only when the reason is unchanged. On a changed reason the hold runs again: it bumps `m_generation` and sends a fresh Inhibit. `release()` has to clear the stored reason along with `m_held`.

The awkward part is the cookie swap. I could uninhibit the old cookie before asking for the new one, but that leaves a gap where nothing holds the session. So I keep the old cookie until the reply for the current generation arrives, then exchange it into `m_sessionCookie` and send Uninhibit for the old one. Stale replies from an older generation are already handed back by the existing branch, and so are replies that arrive after `release()`. The logind path I leave as it is. A test should check that repeating the same reason sends no second Inhibit, that a new reason frees the old cookie only after the new one is granted, and that a late reply after release is given back.